The web game export currently does everything in one blocking call: it checks the target, collects and checks the game, packs the files and writes them. A caller that wants to write on a background thread, so the editor stays responsive and can show progress, cannot do that safely. Collecting and checking depend on the path resolver, which belongs to one thread. The export needs to be usable in two stages. The check-and-pack work happens on the owning thread, and only the writing moves to a worker. The single-call export must keep behaving as before.

Export currently builds a report in one pass. It refuses a target that RkExportWriter::CanWriteTo rejects, runs the RkGameExporter check and sorts findings into errors and warnings, and stops with a failure message if there are errors. Otherwise it reads the title from RkGameSettings, builds the file list with MakeFileList, and then measures and writes through an RkExportWriter. The file list is a local, so there is no way to stop between packing and writing.

I will split this into a Prepare that does everything up to MakeFileList and returns whether writing may proceed, and a Finish that measures, writes and sets report.written. The packed files have to survive between the two calls, so the local vector becomes a member, files_. I considered a separate worker-facing object. Keeping it on the exporter is simpler, and Export can become Prepare followed by Finish, so the one-call path stays intact. Prepare resets the report and clears files_ first, so a repeated call starts clean. Finish clears files_ after writing so the packed data is not kept around. The caller must not call Finish after Prepare returns false, and the header comment should say what Prepare leaves in the report in that case.

Tests should confirm three things. Export still fails with the error-count message and writes nothing when the check finds errors. Prepare returns false for a target CanWriteTo refuses. Prepare followed by Finish produces the same bytes and written flag as Export. The editor's threaded caller also needs to change, and that still needs a look.